Desktop windows currently have nothing to anchor to. There is no taskbar on the screen where the panel lives. Users expect a taskbar there so that windows can place themselves beside it. If the taskbar cannot be created, the application should warn and keep running rather than fail.

In main, the startup sequence already creates the desktop window pump inside a std::optional with emplace in a try block. On failure it only calls Warn with the exception text and carries on. Nothing sets up a taskbar, so windows have no reference to lay themselves out against. I'll add a QtScreenTaskbar from platform/ui, include its header, and build it right after the pump. I'll use the same optional-plus-try pattern, so a failing constructor produces the warning "there is no taskbar:" and the rest of startup is not aborted.

I'm not using a plain local object, because its constructor throwing would unwind out of main. The optional also keeps the taskbar alive for the rest of the scope, alongside the pump. Because it is declared after the pump, it is destroyed before the pump. Whether that order matters needs a look at QtScreenTaskbar's destructor. That class's own behaviour, such as placement and whether windows find it, lives elsewhere and probably needs its own tests. Here a test should check that startup continues and warns when construction throws.